When slices are converted in parallel, some conditions still break the promise that a run behaves exactly like a one-core run. A slice whose input is a pipe or a device can be read by a worker and then read again by the caller after a shortage, but its bytes come only once. Running out of file descriptors is not treated as a shortage the way running out of memory is. A worker can also allocate outside its error handling, so running out of memory can end the process. All three should leave the outcome identical to a one-core run.

Today `SlicePipeline` keeps its outcomes in a `std::deque<Outcome>`. A worker grows it with `emplace_back()` when it claims a slice, and `take` shrinks it with `pop_front()`. That `emplace_back` sits in `work`, under the lock and outside `process`'s try block. If it throws `std::bad_alloc`, the exception leaves the worker thread and the process ends. There is a second allocation of the same kind: when a slice ends neither resolved nor failed, `process` builds a `std::logic_error("slice skipped")` with `make_exception_ptr`, also outside the try. The code exists to turn memory exhaustion into a shortage the caller handles, so these allocations have to go.

I will replace the deque with a `std::vector<Outcome>` of `ahead_` slots, made in the constructor. `outcome(slice)` will index it by slice modulo `ahead_`, written as `(slice % ahead_ + ahead_) % ahead_` so that a negative remainder still lands on a valid slot. This holds only if fewer than `ahead_` slices are ever between `next_to_commit_` and `next_to_start_`. `may_start` probably enforces that through `ahead_`, but I need to confirm it before relying on it. Because the member is sized from `ahead_` in the initializer list, it must be declared after `ahead_`. `take` and the shutdown path will reset slots to a fresh `Outcome()` instead of popping or clearing. I still need to check that a default `DescriptionRecord` does not allocate. The skipped case becomes a plain `skipped` flag instead of an exception, and `ready()` will count it.

Descriptors are the next problem. The input layer will throw a descriptor shortage when `open` fails with `EMFILE` or `ENFILE`, because other slices may hold the descriptors. Catching only `MemoryShortage` would let that through as an ordinary error. I will catch the common `Shortage` base instead, so both kinds set `shortage` and drop the worker's buffers to make room for the others. I expect the memory and descriptor shortages to derive from that base; that needs a check.

Pipes and devices are the hardest case. If a worker reads a fifo and then hits a shortage, the caller's retry finds the pipe empty, and the one-core outcome is lost. A worker therefore must not touch a slice whose input is not a regular file. It will check `InputFile::is_regular_file(input_name(slice))` and, if the check fails, mark the outcome `unread`. An unread slice also sets `failed_at_`, like an error or a shortage, so later slices are not resolved past it and the caller reads it alone, in order. For readability I will move the read, wait and apply steps into a `read_and_process` helper, with the skip decision moved inside it.

The caller has to change as well. It must treat `unread` like a shortage and convert the slice alone, and it should not probe the first slice's shape when that slice is a pipe, since the probe would consume it. Descriptor limits should also cap the worker count. The `catch` around sizing there widens to `std::exception`.

Tests should pin down three things. First, a fifo slice fed exactly once, under a memory budget tight enough to force shortages, still gives the roomy outcome. The feeder must hand any second reader an empty pipe so that the test fails rather than hangs. Second, refusing each of the first several shared requests in turn (rows, strips, the 8-bit image, the file) leaves the outcome unchanged, with no temporary file left behind. Third, the existing case where only a slice that fails alone fails the run still passes.